Several status-monitor test files each repeat the same few lines to get a started USB emulator into a built, selected printer list: set the USB library as present, build the list, select entry 0. Net tests repeat their own setup the same way. I want that setup kept in one shared place so the tests stay consistent and a change to it is made once.

In the wait-form test, SetUp starts an emulated USB printer and then does three things by hand: it sets state_.usbLibraryPresent, asserts that BuildPrinterList returns ListBuild::kBuilt, and calls SelectEntry(state_, 0). The busy and poll tests do the same in their own fixture classes, and one of them also asserts printerCount. These copies already differ slightly, and that drift is the real problem. I am moving the setup into a shared statusmonitor test fixtures header, and this file should call SelectScannedUsbPrinter(access_, state_) from it.

I keep WaitFormTest's own fixture and do not derive it from the shared UsbPrinterTest. It joins a ui_ thread in TearDown and passes its own options to the printer, so only the list-and-select step is shared. The helper has to keep the kBuilt assertion, or a scan that fails would show up later as a confusing error. Because the helper probably asserts inside a void function, I should check that SetUp still stops when that assertion fails. The wait-form tests themselves should behave the same as before.